For string keys, the fast comparator returns only -1, 0 or 1, while the reference strnncmp comparison returns its own value. The two paths should give exactly the same result for the same pair of keys, so callers and consistency checks see no difference between them.

Right now `cmp_fast` compares text keys with `text_order`. It runs `memcmp` over the common length and then breaks ties by length, but it squashes everything to a sign. The file already has `counted_order`, which its comment says gives strnncmp's result without the debug trace. So the fast path agrees with the reference only on sign, not on value. Anything that compares the two comparators' outputs directly, or uses more than the sign, will see them diverge. I will drop `text_order` and call `counted_order` in its place. That reuses the helper meant to mirror strnncmp, rather than keeping a second, near-duplicate routine.

The 'H' branch for empty values stays as it is, and it still decides those cases before any text comparison runs. The later `result != 0` check only cares about nonzero, so it is unaffected. I should check that no other code still calls `text_order`. A test should feed both comparators pairs with differing bytes, with a shared prefix and different lengths, and with equal strings, and assert the returned values are identical, not merely the same sign.